Reactions (the scripted responses that modules register) have no home in the chat session today. Nothing loads the stored reaction texts when a session starts, nothing lets installed modules hand over or take back their reactions, and nothing saves them when the session ends. Reactions need to survive a full run. They should be restored at start-up and follow module installs and removals. Their colours should follow the options. Edits made during the session must be written back so they are saved at shutdown. If some stored reactions cannot be restored, the user should be told.

Right now CChatSession builds the script engine and registers its commands with the processor, and that is all. The destructor only unregisters those commands and tears the engine down. OptionsChanged pushes colours to the scripts but to nothing else. The application keeps no reaction texts, so there is nothing to start a reaction list from or to hand back to. I will let the session own a reaction list. It is built right after the script engine, because it needs the loop, the network window handle, the variables and the scripts. It loads from texts the application holds. If Load reports something lost, I show an exclamation message box rather than failing quietly.

Reactions belong to modules, so the list has to follow module events. The script engine's onInstalled, onGather and onRemoved hooks are the natural place to wire this. Install, Gather and RemoveOwnedBy then keep ownership straight without the module manager knowing about reactions. After that, RegisterAll puts the loaded reactions into effect. I set the colours once at start and again in OptionsChanged.

Order matters at teardown. Modules have to take their reactions back before the application saves, so the destructor first gathers into every installed module. A module is marked modified only when its Reactions() actually changed, which avoids needless saves. Only then do I copy Texts() into the application's store and reset the list. All of this happens before the script engine goes away, since the list holds a reference to it. A test should pin down three things. Texts loaded at start come back unchanged at session end. A module whose reactions did not change is not marked modified. Removing a module drops the reactions it owns. One existing test builds a module with id 1, and it probably needs an id outside whatever range is now reserved.